The test comments in the CRC-32 test file are wordier than they need to be. The file-hash test's header can say the same thing in fewer words, and one inline comment repeats what the assertions already show. This should be tightened to match the terser comment style being applied across the other test files, with no change to test behavior.

FileHashAcrossReadBoundariesAndReadFailures has a three-line comment. It says every file begins with two bytes the hash must skip, so hashing starts at the handle's position. It also says one shared HashBuffer is used for all sizes, so that anything a longer file left behind would show up. Further down, a comment explains that an attribute-only handle cannot read and that crc keeps its value. That second point is already visible: crc is seeded with 0x5A5A5A5Au, and the test expects Crc32File to return false for both OpenForAttributes and a default FileHandle. So that comment can go.

I'll fold the header into two lines. The facts that matter stay in: hashing starts at the handle's position, two bytes are skipped, and the shared buffer exposes leftovers from a longer file. The assertions and the includes stay as they are. Nothing new needs pinning down, because this is comment-only. The existing checks still cover the hash matching Crc32Buffer for every size, and the failed reads.